The test helper that renders the panel's visible state as one string, covering temperature, unit, counter, time and button markers, builds the text as a long chain of concatenations. That is hard to read and hard to compare with the expected format. The output must not change.

Right now `state(Panel&)` builds its string by adding pieces one after another. It joins `lblTemp`, the unit label's text from position 2 on (`mid(2)`), the literal " count ", `lblCounter`, " time ", and then the hour, minute and second labels with colons between them and a trailing space. It converts that to `std::string` and appends the `+`/`-` button markers. Because of the constant `+` and `u':'` pieces, the shape of the line is hard to see. A single format string with `%1`…`%6` placeholders and one multi-argument `arg` call shows the layout at a glance.

I use the multi-arg overload and not chained `.arg()` calls. Chaining would re-scan earlier substitutions, so label text that happened to contain `%N` could be misread. The multi-arg form replaces all six markers in one pass. The result must stay byte-identical: "%1%2" has no separator, there is a trailing space before the button markers, and the `mid(2)` trim stays. The existing tests that compare against this string pin that down. No new test is needed beyond checking they still pass.